In the layout test helpers and the tests that use them, every layout description is held in a variable or parameter called `spec`. Its types are already named `FrameSpec`, `FormatSpec`, `BorderSpec`, `FreeSpec` and `BubbleSpec`, so declarations like `FreeSpec spec` just repeat the type and make calls such as `Read(p, spec)` harder to scan. I want one clearer, consistent name for these values across the writer declarations, their definitions and the free-layout and template tests. Nothing the tests check, and no bytes the writers produce, should change.

Today the layout writers (`WriteFrame`, `WriteFormat`, `WriteBorder`, `WriteFree`, `WriteBubble`) each take a `const ...Spec &spec`. The free-layout test's `Read` helper and the template test's `ReadFormat` and `ReadBorder` pass a `spec` along, and several tests build a local `spec` before reading it. The noun only echoes the type suffix. I'll use `plan` everywhere instead: it describes what the value is, a plan of the file to be written, without repeating the type. Renaming the types would be the other route, but that touches far more code for no gain.

This is purely a naming change. The writers' bodies keep their exact order of `w.i32`, `w.u8`, `w.u32` and `w.fill` calls. The `boundaries` and `middles` offsets stay the same, and the `count ? *count : cells.size()` fallback is unchanged. Only the identifier that reaches the fields changes. I'll rename the parameter in the header declarations as well as the definitions, so the two don't disagree when someone reads them side by side.

The edge case is shadowing or collision. I need to check that nothing named `plan` is already in scope where I introduce it. In `RangePicksAreReseededOnEveryCall` the test already has a `cfreepuzzle p` plus `a` and `b`. In `SizeFactorKeepsTheCellCentredThenOffsetMovesIt` there is a `p` and a `c`. In the border writer the loop variable is `p`, and the template-fit loop iterates with `const FormatSpec &spec`. None of these clash, but I'll search each touched scope before settling. Nothing in these files should read as "specification" afterwards. Other test files probably call these writers with a variable named `spec`, and they can stay as they are, since argument names at call sites don't matter. I'll still look through them so the naming ends up consistent.

No new test is needed. The existing assertions act as the check that behaviour is untouched. Those include the rect and rotation expectations in the free-layout tests, the `ResetAll` idempotence and cell values in `TemplateFit`, and the mask placement tests with `SimpleBorder`. They must all still compile and pass unchanged after the rename.